The slope extraction used by the first derivative (taking the fitted parabola's slope at each point) is written out separately in two derivative entry points. I want a single shared definition, so that both computations are guaranteed to stay consistent and any future change happens in one place.

Today CalculDerivee declares a local lambda named pente that returns p.pente(xj) for a Parabole and an abscissa. A few lines later, derivee::CalculDeriveeParFenetres passes an identical anonymous lambda straight to parcourtFenetres. Both do the same thing: they tell the window walker to keep the slope of each local parabola. Having two copies invites drift if one is later changed, say to handle the extrapolated ends differently, and the other is not. The obvious alternative, a small free function, would also work. But parcourtFenetres already takes a callable, and a captureless constexpr lambda at namespace scope keeps the same call shape as the two current uses.

I plan to hoist it right after parcourtFenetres and next to maxiDemiFenetreReguliere, with a short comment saying what it extracts. The local copy in CalculDerivee goes away, since the shared name now covers its later uses. Behaviour should not change. Existing derivative tests on regular and irregular abscissas should still pass unchanged, and nothing new needs pinning.